The hostile-requests server test is flaky on loaded machines and under sanitizers. It cannot reliably tell "the server closed at once after a refusal" from "the server closed after the head idle time". Make the test distinguish these dependably without weakening what it checks.

Right now the test starts the server with a head limit of 600ms. For each hostile case it reads until close with a fixed 3s budget, then looks at how long the close took. The test's point is to check whether a refusal ends the connection immediately. That can only be judged if the idle timeout sits well clear of any plausible scheduling delay. At 600ms, a slow sanitizer build or a busy CI host can stall long enough that an immediate close looks like a timeout-driven one, or the reverse. So the margin is the problem, not the server.

I'll raise limits.head to 2s and add a comment saying why it is that long. The read budget must then follow the limit. I'll make it limits.head plus 3s, so cases that legitimately wait for the idle time still finish before the reader gives up. Whatever threshold the timing check derives from limits.head should scale with it, which is probably fine, but I still need to look at that check.